The access specifiers and the signals label in the IpAddressEdit class declaration sit flush at column zero. This does not match the indentation the project's formatter expects, so the header shows up as unformatted. The header should follow the project style. Its behaviour must stay exactly the same.

Right now the public, signals, protected and private labels in the IpAddressEdit declaration start at column zero, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers indented two spaces, which is a negative offset against the four-space member indent. That would explain why this header stands out or fails a format check. The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, comments and the Q_OBJECT macro as they are.

I could relax the formatter config instead, but that would affect every file, and the goal is for this one header to conform. moc treats the signals keyword the same whatever its indentation, so the generated code and behaviour stay the same. Other headers may need the same reformatting, which is worth a separate look. No behavioural test applies; running the formatter in check mode on this file should report no differences.